Compacting a long route uses roughly twice the memory it needs. The track file, which can reach about 20 MB, is first built whole as a byte image next to the track that is already in memory, and only then written out. The track should go to disk without a second full copy, while the files produced stay byte-for-byte the same and the atomic replace-on-write behaviour is kept.

Right now `compatta` fills `risultato_compattazione::file` with a name and a finished `immagine` for each output. One is the track, from `immagine_tracciato(m.tracciato)`, and the other two are the service table and the cell grid. For a long route the track image is as large as the model data it encodes, so peak memory doubles. The other two files are small and not worth changing. I'll store a producer in each file entry instead of bytes: a callable that hands pieces to a writer. For the track, that producer captures `m.tracciato` by reference and encodes into a reusable buffer. The table and cells still get built whole and are wrapped by a small helper that passes the whole image in one call. Callers that still want the bytes can use a `contenuto()` accessor that joins the pieces.

The track reference means `r` must not outlive `m`. That is a lifetime constraint, and it probably needs a look wherever results are kept. The writing side needs a `sostituisci_file` overload that takes pieces. If the producer throws, it has to remove the temporary and leave the old file untouched. It should also keep the first write error and drop any pieces after it. Tests should check two things. First, that pieces of any size, including sizes that split an element, join into exactly `immagine_tracciato`'s bytes. Second, that a producer that fails partway leaves the old file intact and no temporary behind.